Module tests cannot drive a rename run the way a user starts one. The test host offers no rename dialog, reports no selected items, and has no way to control the timing of progress boxes. Tests should be able to answer the dialog with OK and a chosen template or cancel it, treat every panel item as selected, and run with a clock they supply. That makes runs and their progress display reproducible.

Today FakeHost records message boxes and panel commands and answers FCTL_GETPANELINFO with the test's items. It sets no SelectedItems, so a run that works on the selection finds nothing. It installs no Dialog service either. RenameRun now builds a RunProgress from the context's host and clock, and RunContext now carries a Clock that defaults to MonotonicClock(). So the test host's Context has to accept a clock too. I am giving that parameter a default of MonotonicClock(), so existing callers keep compiling, and a test that wants fixed pacing passes a fake clock. That is cleaner than installing one globally with SetClock. Context should also use kRecordHostText, matching MakeRunContext.

For the dialog, I am adding a public dialogTemplate string. When it is empty, the dialog returns -1, which the run reads as Esc. Otherwise the host writes the template into the template field, clears the save-descriptions checkbox, and returns the OK item. It also returns -1 when the item count does not match the expected layout. GETPANELINFO now reports every item as selected. Text() returns the real progress format for MProgress, so the progress line expands as it does in the language files. Tests should cover both the cancel path and the OK path, and the progress boxes under a controlled clock.